The fake dialog service used in tests answers input boxes from a queue, but a test cannot act at the moment a question appears, for example to check state or change the environment before the answer is given. Tests need that hook to cover mid-dialog behaviour.

Today the test double's `entrada` records each prompt in `mostrados` and then pops the next queued answer from `respuestas`. If none is left, it sets `agotado` and returns a long run of nines. A test can only look at what was shown after the whole flow has finished. It cannot observe or interfere while a specific input box is open. That matters when the code under test does things between questions, and probably also for checks around code validation, whose number handling is changing at the same time.

I'm adding an optional callback, a `std::function` taking the question text. `entrada` calls it right after recording the prompt and before it takes an answer, so it also fires when the queue is empty. When the callback is unset, behaviour stays exactly as before, so existing tests need no change. This calls for including `<functional>`. A test should check that the callback receives the question text and runs once per input box, before that box's answer is taken.